When a newcomer enters a full room, the rest of the listing arrives only a little at a time, once per room round. In a room of thousands this takes about a second or more to finish. The listing should reach a newcomer as fast as its connection reads it. It must still never push a slow reader past what a connection may leave unread.

Today Hall's room_ sends the newcomer a `room` message that holds what fits in Room::kListingBytes. ContinueListings then sends the rest at kListingBytes per connection, once per round, which comes from RoomRound or Tick. The pace is fixed and has nothing to do with how quickly the socket drains. A fast reader waits on the round timer. The byte budget does not look at what is still unread. The network front knows each socket's unsent bytes, and the Room knows none of that. So I want the caller to pass in a per-connection budget. The room type gives this as Room::ListingRoom, and ContinueListings takes it. Hall stores it through PaceListings and exposes ListingConnections and ContinueListings, so the front can loop while sockets keep taking data. A budget of zero must send nothing and must keep the cursor in place.

Hall needs a listingRoom_ member. Its ContinueListings call has to pass listingRoom_. When no pacer is set, it must fall back to kListingBytes so that existing callers behave as before. I still need to check that the round path inside RoomRound or Tick uses the stored pacer as well. Tests should cover three cases. A zero budget sends nothing and leaves the connection in Listings(). A given budget caps each share. The default call still moves the listing forward until every person and table is listed.